Every command handler in the project commands turns its result into a JSON answer with the same hand-written steps: check the result, pass the error along, then convert the record, list or text. This repeats across many files, and each file keeps its own copy of list helpers. The conversion should happen in one shared place so that handlers stay one-liners and answers stay consistent.

Today cmd_list_specs, cmd_list_changes and cmd_list_archived each call their lister. If the call fails, they return the error through std::move(r).take_error(). Otherwise they pass the vector to a file-local to_json_list template that pushes each record's to_json() into an array. Other command files repeat the same pattern with their own copies of to_json_list and text_list. For single records they return r->to_json(). For strings they wrap the value in json::Json, and for Status they return null. The duplication exists because nothing shared turns a Result into an answer.

I'll add one shared app::answer helper for Result<T> and Status. It picks the conversion at compile time. A value with to_json() uses that. A range whose elements have to_json() becomes an array of them. Anything else goes to the json::Json constructor, and void or Status gives null. Errors pass through unchanged. With that in place, the local to_json_list here can go, and each handler becomes a single return. A runtime registry or a virtual base would be heavier than the requires-based dispatch, since these types are all known at compile time. Tests should check three things: a list command returns an array of each record's to_json in the same order, an empty list gives an empty array, and a failed listing still returns the same error.